The source is not consistently formatted. Trailing comments before closing braces use one space where others use two, aligned comment columns drift, and long calls wrap by hand in varying ways. The whole codebase should follow one clang-format style so reviews stop snagging on whitespace.

This header declares SaveRequest, and its trailing doc comments do not all line up in one column. Three of them sit in one column and the one on suffixCase is pushed further right. The closing namespace comment has a single space before the slashes. The same drift shows up across the project: closing-namespace comments, hand-wrapped call arguments, and short one-statement functions split over three lines. I will reformat the whole tree with clang-format rather than fix individual files by hand, because that is the only way it stays consistent afterwards.

The changes are whitespace and comments only, so behaviour is unchanged. In this file, trailing comments on consecutive members now line up where they fit, and the closing namespace gets two spaces before its comment. The one real edge case is the hand-laid table of test parameters. Reflowing it would wreck readability, so it is better fenced with clang-format off/on markers. Rebuilding and running the existing tests should confirm nothing moved except whitespace.